When the database server is away, the workstation warns in a box and should be identified again at the next activation once the server is back. If the operator clicks the main window while that box is still up, this no longer works reliably. The retry should still happen on the next real activation.

Today `activated()` returns early while `m_running` is true, before it looks at `m_activatedByOwnBox`. The flag marks the activation that follows our own message box, and it is only cleared on that second path. If the window is activated while the box is still open, for example because the operator clicks it, `m_running` is probably still set. That call returns without clearing the flag. So the flag probably stays set too long, and a later genuine activation is mistaken for the return from the box. The new identification attempt after the server comes back is then skipped.

My fix is to clear the flag on every call that passes the `m_ending` check, whether or not an identification is running. I use `std::exchange` for this, which needs `<utility>`. Both early-return cases now share one condition and return true as before. Reordering the two checks alone would help as well, because the flag would then no longer survive a call made while running.

The test setup gains a box mode that activates the owner window shortly after the box appears. `serverAway` gets a row for it next to the recorded and real boxes. That row should show the workstation being identified at the next activation once the server is back. The existing guard that stops after more than 5 messages should catch any retry loop this mode might trigger.